The store request's source kind is passed alongside the reading by every caller: cable, file, transfer unit, polled line. It can disagree with what the reading itself records about its origin. The request log's source should come from the reading alone, so it cannot be mislabelled.

Today the transfer-unit menu's store callback takes a database::SourceKind. Both the TDtu_8_16 unit callback and the TZag_Lpt read path pass SourceKind::TransferUnit explicitly. TMenuCorr::storeReading and corrector::storeAfterReading also carry that argument, and each caller has to pick the right value by hand. The reading already knows where it came from: SessionLine sets it with setSource before storing. So the extra parameter is redundant and a place for mismatches. I drop it from the whole chain instead of keeping both the int and SourceKind overloads, because a single source of truth is the point.

In this file that means both store calls lose the kind argument, and the options struct's std::function signature shrinks to match. I still need to check that the transfer-unit readers mark their Reading as transfer-unit-sourced, probably in the model or session. Otherwise the log would record the wrong source. A test should store a transfer-unit reading and check that the request log's source is the transfer unit.